Drags in the Weston session helper fail now and then on a busy machine. Sometimes the press seems to be lost, the window never starts moving, and the whole patience budget is spent waiting for a move that will not come, so the test fails for no real reason. A drag that does not take should be tried again from wherever the window is at that moment, within the same overall patience. Each retry should leave a visible note in the output.

Today `WestonSession::drag` works out `goal` as the window's original top-left shifted by `to - from`. It then waits up to `kPatienceMs` for the window to follow the pointer. After that it moves to `to`, calls `mouseUp`, and waits up to `kPatienceMs` again for the window to sit exactly at `goal`. If the press is dropped, the window never follows, so one missed event uses up the full budget and the drag reports failure. I want to keep that single gesture as is, move it into a private `dragOnce`, and give each try a shorter wait of its own (5000 ms) so there is time left to retry. `drag` then loops while a `QElapsedTimer` is under `kPatienceMs`. It returns true on the first try that succeeds, and prints a NOTE line to stdout before every retry, which is why iostream is needed.

The tricky part is where the retry grabs the window. An earlier try may have moved it part of the way. So on each try I read the current rect with `rectOf`, keep the grip at the same offset from the top-left that `from` had from `window.rect`, and aim the release so the window still lands on the original `goal`. If `rectOf` returns nothing, the window is gone and I return false at once rather than loop. The time budget is only checked before each try, so the last try can run past `kPatienceMs`, probably by up to its two inner waits. The header also needs the new declaration. A test should check three things: a drag whose first press is lost still ends exactly at `goal`, a note is printed on the retry, and the drag returns false when the window disappears.